The fuzz harness creates a private temp directory per process (under /dev/shm or the system temp directory) and never deletes it. Repeated fuzzing runs pile up quorvex-fuzz-* directories and fill memory-backed storage. A normal exit should remove the directory, while a crash should leave it behind along with the input for inspection.

Today dataDirectory() lazily makes a directory with mkdtemp from a "quorvex-fuzz-XXXXXX" pattern. It picks /dev/shm when a tmpfs is there, and otherwise uses temp_directory_path(). It also silences the logger and the platform error sink. It stores the path in a function-local static string and hands back a reference to it. Nothing ever removes the directory, so every fuzzer process leaves one behind. On /dev/shm that is memory that stays used until reboot.

I want removal on normal exit only. A crash skips atexit handlers, which is what I want, because the leftover directory then holds the reproducing input. So I register the handler with std::atexit, once, through a second static initialised after the path. The order at exit is no catch: a static std::string initialised before the atexit call is destroyed only after the handler runs. Even so, I allocate the string once with new and never free it. The handler calls remove_all with an error_code so a failure cannot throw during exit. A check should confirm the directory is gone after a clean exit and is still there, with its files, after an abort.